The program's icon, me.ico, goes to the main solver window and to the tray icon, and both build it straight from the file path. The two should load icon files the same way, so that the main window and the tray agree on what icon they get from a given file.

Right now frmSOLVER's constructor builds its window icon with QIcon(ShippedFolder(services_.programDir) + "/me.ico"), and CTasknook::ChangeIcon builds its icon the same way, QIcon(path). A QIcon made from a path accepts any path. As the comment in ChangeIcon notes, only a file it could actually read gives it sizes. The tray checks availableSizes() and falls back to SP_ComputerIcon. The main window has no such check. Since the other windows take their icon from this one, whatever the main window loads spreads to them.

I want one shared helper, IconFromFile in tray/IconFile.h, that both places call, so loading an icon file lives in a single spot. The tray keeps its own fallback to the standard icon after the call. I will check that the helper's result still leaves availableSizes() empty for a file it cannot read, so that fallback still works. A test should cover two cases: a readable .ico gives a non-empty set of sizes, and a missing path gives an empty one.